The fit report's written parameters don't hold together at large coordinates or in degenerate layouts. The offsets come from the fit's unrounded angle, and in the similarity model its unrounded scale. Once the angle is rounded to 0.0001″ and the scale to nine decimals, the written set no longer carries the centroids onto each other. The similarity inverse also misses by millimetres at a million metres. A point the fit must pass through can show a large standardized residual and be named as a blunder. The scale test's F can come out negative. All of these should be fixed.

Today ReportFit builds its texts with MakeParamTexts from the fit's own offsets and theta. The same happens for the two-point exact similarity fit and the three-or-more fit. The angle is then written to 0.0001″ and the scale to nine decimals. Everything downstream reads those texts back: the residuals, the scale test, the inverse. The offsets, though, were solved for the unrounded angle and scale. Far from the origin, a tiny angle change swings the centroid by a measurable amount. The parameters a user actually types in then fit worse than the report claims.

My fix is to write the angle first, read it back through RunParamsFromTexts, and only then derive the offsets. For those offsets I use the centroids of the common points, carrying the construction centroid onto the survey centroid with the read-back angle and the written scale. I do this in a helper, TextsWithWrittenAngle. I chose this over tweaking the fit's own offsets because the centroid step is the least-squares optimum for a fixed rotation and scale, so it stays correct after rounding. In the similarity branch, the texts must now be built after the scale text is parsed, so that `scale` is the written value. The rigid parameters used by the scale test are rebuilt the same way, from the points and the fit's theta with unit scale. That keeps the rigid and similarity sums comparable.

The similarity inverse has the same flaw. It currently comes from transform.Forward({0,0}), while the inverse scale is written separately as 1/k to nine decimals. That rounded 1/k is not the reciprocal of the written k, so at a million metres the inverse misses by millimetres. Instead I compute the inverse offsets from the centroids with their roles swapped. The angle is the read-back theta negated, and the scale is the parsed inverse scale text. The inverse scale text therefore has to be formatted and parsed before the inverse offsets are taken. The rigid case keeps Forward({0,0}), and the finiteness check still applies to both. I also reject non-finite offsets inside the helper and report them as kOverflow.

Standardized residuals divide by √(1−h). Where the fit passes exactly through a coordinate, h is 1 only up to the rounding of n sums of squares. The current test `leverage < 1` lets such a coordinate through, and the rounding of the written parameters is then blown up into something like −5.16. I treat h as 1 whenever 1 − h is below kLeverageOne, which is 1e-6 and documented in the header. That also means some points have no w at all. Today most_standardized defaults to index 0 even if that point has nothing. It becomes an optional that is set only from points with wx or wy present. The text report's BlunderLine and the JSON member now key off that optional instead of `columns` or the old similarity/limit condition.

Because the F statistic is computed from the written parameters, the similarity sum can exceed the rigid sum by rounding alone, which makes F negative. I clamp F at 0, since in that case the scale explains nothing. The case where sum_of_squares is exactly 0 is unchanged.

For tests, I want the four-point layout with three coincident construction points and D 100 m out. In the rigid model D should lack wy, in the similarity model it should lack both, and D should never be named. I also want a check that the written texts and the inverse reproduce the points to within the written precision at large coordinates. The FQuantile table tightening in the same test file is separate work and probably unrelated to these fixes.